The comment above bc7_enc_settings no longer describes how the BC7 encoder uses its settings. It says nothing about how refineIterations of four or more change the search, or about fitting only the better half of ranked partitions below four passes. It also gives the early-stop threshold as a bare 1536 / B^2, but that threshold is now floored. Users tune quality against speed from this comment, so it must match what the encoder actually does.

The encoder's behaviour is shifting, and the settings comment has to follow. EncodeBlock used to compute goodEnough as 1536 / (B*B) for any positive budget, which gives 6 for 16 candidates. It will now set it only when B is below 40, and it will never let it drop under 16, one unit of squared error per texel. The partition limit used to halve every mode's ranked partitions below four passes whenever the three-subset modes were off. Now, below four passes, mode 3 and mode 7 always fit the better half. Mode 1 fits all of its own when modes 0 and 2 are on, and half when they are off. TryRotationModes also starts passing a give-up bound with scale 32 to FitBC7Subset. The comment says none of this.

I only document behaviour, so the struct layout stays as it is. I describe "four or more passes" as a thorough search that fits every candidate quickly and fits only the best few in full: four partitions per partitioned mode and two rotation-mode choices. That behaviour lives elsewhere, probably in TryPartitionedMode and TryRotationModes, and I still need to check those counts before stating them. I'll also confirm that modes 0 and 2 really inherit the halving through following modes 1 and 3, as the comment will claim. I'll phrase the threshold as "1536 / B^2, or 16 where that is less" to match the code.

A test should pin down the threshold values: 96 for B = 4, 16 for B = 16 and 20, none from 40 on. It should also check the per-mode fit counts below four passes, with mode_selection[0] on and off.